The VTIMEZONE memo used while parsing calendars has no limit on how many distinct zone blocks it keeps, so text full of distinct zone definitions can make it hold a great deal of memory. Each look-up also hashes the whole block text before comparing. Please bound what the memo holds and make look-ups cheap whatever the input contains. Keep parse results the same when a block is not remembered.

The memo now keeps an unordered_multimap keyed by the hash of each block's text. Find hashes the full block on every call once the memo holds anything, even when the block can't match anything. It then walks the equal range and compares depth, text and defaultZone. Remember inserts every non-null zone, and only a bad_alloc stops it. So with many distinct zone blocks the memo grows with the input, and each look-up pays for a full pass over the block to hash it. A round of resources really uses only a handful of zones. So I'm replacing the map with a vector capped at kMaxBlocks (32) in the header. Remember does nothing once the cap is reached, and past that point blocks are parsed each time, as they would be with no memo. Find scans linearly and checks the length first, so most mismatches are rejected without reading any text. After that it checks depth, then memcmp, then defaultZone.

A hash table suggests itself, but hashing is exactly the cost I want to avoid, and with at most 32 entries a scan is cheap. The early empty check is unnecessary because the loop simply doesn't run. The header comment, the include of vector and the Size() meaning all follow. Tests should pin down several things. The first kMaxBlocks distinct blocks are remembered and the next one isn't, and Size() stops at the cap. The same text at a different depth or under a different default zone doesn't match. Blocks of equal length but different text are told apart.